The engine's type names are confusing. The interface a download job reports through is called TDownloadEntry, but it is really the job's owner. TProgrammOptions is misspelled. The list entry, list and job classes carry names that no longer fit. Rename them so each name says what the type is, with behaviour unchanged.

This header declares the abstract interface a download job uses to report state, progress and restarts, and to ask for program settings, site logins, the referer and the file name. It is named TDownloadEntry, which collides in meaning with the concrete list entry, currently TDownloadFileData. The settings class is spelled TProgrammOptions. I want the interface to be called TJobOwner, since the job only knows it as whatever owns it. That frees TDownloadEntry for the real list entry. I also want to fix the spelling to TProgramOptions. I am renaming rather than adding aliases, so the old and new names do not sit side by side and invite more confusion.

This is a pure rename across files. The forward declaration and ProgramOptions() return type here must change. So must every implementer: the list entry, the recording test entry and the fuzzer's quiet entry. The job factory signature and the related renames to TDownloadJob, TDownloadQueue and THTTPDownloadJob have to change as well. I will sort the includes while I am there. No behaviour changes, so the existing job tests and the fuzzer building and passing as before is the check. Any remaining use of an old name should surface as a compile error.